The shared palette holds colours that each belong to only one screen, such as the red mark for a new health report in the Mine tab's report row. Colours used in one place should live with the view that uses them. That keeps the shared palette to genuinely shared colours, and a one-off can change without touching common code.

The health report cell builds a small "redView" marker and colours it with QVPalette::kReportMark. Nothing else in this cell needs that entry, and it is probably used only here. The same pattern shows up across the app: the coin badge, the nickname field, the step ring, the comment input line and others each draw colours from the palette that only one screen uses. I'm moving each of these into anonymous-namespace constants in its own file, except the diet choice colour, which goes into a DietColors header, and most of them get a short comment saying what they paint. For this cell that is kNewReportMark at 0xf74c31. That hex value is an assumption: it has to match what kReportMark holds today so nothing changes visually, and I still need to confirm it.

The Core/QVPalette.h include may still be needed for other palette uses here, so I'll leave it in place. Once every caller has moved, the palette entry itself can go. Before deleting it I'll search for any remaining users of kReportMark. A snapshot or colour check on "redView" should still show the same colour as before.